Purchase orders and sale orders are now bill kinds, but the document journal that records each bill's content and chains the records together does not know them. The kind text table no longer matches the list of kinds, so order documents are not fingerprinted and an edited order would go unnoticed. Orders should be recorded and checked like the other bills, with their header and lines. Closing or voiding an order by hand, and delivering against it, are normal operations. They must not be reported as changes to the document. Only edits to what was ordered should count.

Right now `LayoutV1` maps each kind to the tables and columns whose values make up its document text. Fund kinds use one table, price bills use only a line table, and transfers and trade bills have their own layouts. `KindText` gives each kind its Chinese name and has a `static_assert` that it has as many entries as `kBillKindNames`. With the two order kinds added to the kind list, that assert fails and the orders have no layout. `BuildJournalChain` picks bills per kind: trade kinds select `Bill_ID, Bill_Date, Id` from the whole table, and fund kinds add a `where` clause. Orders fall through neither branch.

Orders keep a head table and a `_Detail` line table, the same as the new order code's `HeadTable` and `LineTable`, so I give them both. The key choice is which columns go in. The head carries `Closed` and `Voided`, and the lines carry `Base_Number`, `Delivered` and `Id`. Closing, voiding and delivering change `Closed`, `Voided` and `Delivered` after the order is saved. If they were part of the text, every delivery would look like tampering. So the order head uses the business fields up to `Number, Total`, and the line uses product, quantity, price, total, note and barcode. Each order kind has a table to itself, so the chain can select every row as it does for trade kinds, with no filter. I add "采购订单" and "销售订单" at the end of the kind texts, in the same order as the print papers, which probably follows the enum.

A test should check three things. An order's journal entry stays valid after it is closed, voided or partly delivered. It flags a changed price, quantity or customer. `KindText` returns the right names for both order kinds. The chain builder also needs a look to confirm it reads both order tables without error when they are empty.